A few statements in the publication code run past the project's line-width limit, and the same happens in other source and test files. They are hard to read side by side and probably trip any width check in the style tooling. These lines should fit the limit. Nothing the program does or prints may change, and no message text may differ.

Three spots in this file are over the width. The first is the range-for in `ReadingShown` over `Cli::DiscoveryConfigs(settings_.device, r.UnitText, r.DualChannel)`. The second is the `publisher_.Send` call in `SampleTaken` that builds the state JSON from the sample count and `Cli::ReadingLine(...).substr(1)`. The third is the `say_` ternary in `CheckSilence` that chooses between the "silent" and "sent nothing within 5 s" messages. I break each at its natural seam. The range expression goes onto its own line after the colon. The topic stays as the first argument and the concatenated payload stays the second, on a line of its own, with its continuation indented under it. The ternary is split at the colon so the two messages line up. In `CheckSilence` the long condition line already fits, so I leave it alone.

I don't split any string literal here, so the text of each message stays in one piece and is easy to search for. Only the whitespace and line breaks around the existing expressions move. Evaluation order, the `"{\"sample\":"` prefix, the comma and the `substr(1)` all stay as they are, so the published payload is the same byte for byte. The same reflow is needed in the other files that go over the width, including the tests. No new test is called for. The existing tests on published state and the silence messages should pass unchanged, and that is the check that nothing moved but layout.